Embedded resources are still hard-wired to schema `public`. The catalogue now loads each exposed schema, so embedding tables or join tables from any other schema produces SQL that points at the wrong relation. I want embedded targets and junction tables qualified with the schema they actually live in. Separately, clients cannot keep or drop parent rows based on whether an embedded relation has matching rows, the way `!inner` does but in both directions. This filter should work at the top level of a read, on function results, and inside nested embeds.

Today `embed_rows` builds its FROM as `public.` plus the quoted target name, and for many-to-many it joins `public.` plus the junction name. With the catalogue now queried per schema (`nspname = $1`), those strings are wrong for any non-public schema. I plan to use the `qualified` helper for both, as the RPC path does for functions. It quotes both parts, so the expected SQL in the embedding tests changes from `public."users"` to `"public"."users"`, and those tests need updating.

For presence, each `EmbedItem` carries a `Presence` of `any`, `absent` or present. I want an `EXISTS` or `NOT EXISTS` for every embed that is not `any`, joined with AND. The body of that subquery is exactly what `embed_rows` already produces: the correlated join to the parent, the embed's own filters, and the junction join. So I reuse it with a fresh alias from `b.alias()` rather than referencing the lateral subquery's alias, even though that alias is visible in the parent's WHERE. This means the embed's conditions get bound a second time, which I accept. The helper has to be callable from other files, so it goes in the header, not the anonymous namespace. `embed_rows` also calls it on its own select list, so presence filters nest. Because `embed_rows` appends paging, an embed's limit or offset probably also affects whether the EXISTS finds rows, and I should keep that in mind.

Every top-level statement then needs a WHERE that merges ordinary filters with presence filters. It must emit nothing when both are empty, and must not put a stray AND before a lone presence clause. I am wrapping that in one function and replacing the inline WHERE in the RPC statement with it. The read statement probably needs the same switch, which still needs a look. Tests should cover `EXISTS` and `NOT EXISTS` on their own and combined with filters, one nested inside an embed, and a non-public schema.